Removing an item from the ordered collection is costlier than it needs to be. Every removal rebuilds the whole key lookup, upper-casing every stored key again, and the collection keeps a second copy of every key next to the lookup. Removal should cost less and keyless items should take no key storage, while lookup by key behaves as before.

Today `OrderedCollection` keeps three parallel structures. `items_` holds the items, `keys_` holds an optional key per item, and `positions_` maps each upper-cased key to its index. `keys_` exists only so that `Reindex` can rebuild `positions_` after a removal. So each `Remove` clears the map and re-upper-cases and re-inserts every remaining key, and every keyless item still costs an empty optional string. The map already holds everything needed to fix itself up. After erasing the item at `*index`, I can walk `positions_` once, drop the entry whose value equals `*index`, and decrement every value greater than it. With that, `keys_` and `Reindex` can go entirely, and `RemoveAll` no longer needs to clear `keys_`. The map insertion in `Add` probably already happens above the `push_back`, so `Add` only needs to stop filling `keys_`. That still needs a look.

Erasing inside the loop has to use the iterator that `erase` returns. Removing a keyless item matches no entry but must still shift the keyed items behind it. A test should pin down these cases. After removing a middle item, later keys resolve to their shifted indices and the removed key is no longer found. Removing a keyless item shifts the keyed ones after it. Lookup stays case-insensitive. `RemoveAll` leaves nothing findable.